On high-density (HiDPI) screens, the installer's custom widgets draw their images at standard resolution, so the progress bar, the dialog background and the static pictures look blurry or pixelated. They should render sharply at the screen's pixel density while keeping the same logical size and layout.

Right now CMyProgressCtrl::paintEvent draws the track image over the whole rect() and then the bar image over the filled width. Both go through DrawResourceImage with no idea of the widget's device pixel ratio. So on a scaled screen the resource is probably loaded at 1x and stretched up. The dialog background and CPngStatic have the same weakness: they paint a single cached image regardless of density. The fix I want is to read devicePixelRatioF() once per paint and pass it into DrawResourceImage for both the track and the bar. The helper can then choose or scale a source image with enough pixels, and the logical rectangles stay exactly as they are now.

Passing the ratio at paint time, rather than caching a pixmap when the widget is built, matters because the ratio can change when the window moves to another monitor. DrawResourceImage's signature and its other callers need to take the extra argument. The dialog background and CPngStatic get matching per-ratio lookups. A test should check three things. At a ratio of 1 the output stays the same. At a ratio of 2 the drawn image has twice the device pixels over the same logical rect. The filled-width clipping of the bar is unchanged, including when it is 0 and nothing is drawn.